The start-up and emergency-save code is hard to read and easy to get wrong because it speaks in bare numbers. The answer to the "save the modified sheet?" question comes back as 1, 0 or -1. The cursor action after a line is entered is set to 1 or 2. The recalculation order is set to 1 or 2. Batch mode is an int flag. A reader has to look up what each number means, and a swapped value would pass unnoticed. I want these values to read by meaning in this code and its tests, with no change in behaviour.

Today `ask_to_save` returns an int: 1 to save, 0 not to, -1 cancelled. When there is no file name it squeezes the `ask_yes_no` result into 0 or 1, treating anything but no as a yes. `emergency_save` stores that int and compares it with 0 and 1. The start options table writes `craction = 2` for -C and `craction = 1` for -R. `apply_remembered_options` writes 1 or 2 into `calc_order`, and `batch_mode` is an int that `reset_startup` sets to 0. None of this is wrong, but every comparison depends on the reader remembering the numbering. The only hints are comments in the options header ("0 none, 1 down, 2 right", "1 by columns, 2 by rows") and above `ask_to_save`.

Since `ask_yes_no` is becoming a three-way reply type, `ask_to_save` should return that type too, rather than translating it back to an int. The no-file-name branch still maps everything that is not `reply::no` to `reply::yes`, so a cancel there means "give me the chance". `emergency_save` then checks `reply::no` and `reply::yes` by name. Every other outcome still falls through to the emergency file. That covers a cancel, a yes with no current file, and a failed write. The `alarm(0)` after the answer stays where it is. `batch_mode` becomes a bool, because it is only ever on or off.

I am not making `craction` and `calc_order` into scoped enums. Both are plain ints that the options table reaches through int pointers (`number`, `choice`, the cycling craction entry), and `set_calc_order` already filters out anything but the two orders. Unscoped `int` constants next to the externs keep that machinery untouched while giving the values names. The option table defaults and `set_calc_order` should use the same names, so nothing spells 1 or 2 directly any more.

The tests need to follow suit. The start-option parse test should expect `CR_RIGHT` after -C and `CR_DOWN` after -R. It should also check that -r wins over -c, giving `BY_ROWS`. The file-overrides test should show that the file's craction (`CR_DOWN`) beats -C. The batch test sets `batch_mode` to true and expects `ask_yes_no` to give `reply::no`. The tests built on `run_line` and `check_modified` should assert false where they used to compare with 0, since those now return bools. The calc-order key-loop test should still show that only the two named orders are accepted.